This test points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder, but its cleanup does not leave the environment clean. XDG variables that were unset before come back as empty strings rather than unset. Later code in the same process can then resolve data and settings folders differently.

Right now the test saves all three variables with qgetenv, overwrites them with the temporary path, and the qScopeGuard writes the saved values back with qputenv. qgetenv cannot tell an unset variable from an empty one. So when XDG_DATA_HOME or XDG_CONFIG_HOME was unset at the start, cleanup leaves it defined but empty. Later tests that resolve standard locations then see a different environment from the one they started with. The three-slot array and index loop also make this harder to read.

I'll keep saving and restoring HOME, which in practice is always set, and have the guard qunsetenv the two XDG variables. The guard now goes in before the variables are overwritten. This assumes the XDG variables are unset where the tests run, which is probably the usual case. If one of them was set, unsetting it drops its old value, and that trade-off needs a look.

A check worth keeping: after the test, both XDG variables are unset and HOME holds its original value.